When a window that is waiting on a network answer gets closed, the worker thread behind it keeps waiting until a silent server times out. Examples are the feedback board fetching a captcha or posting, and the updater probing the file size. The only way to cut transfers short today is the process-wide abort, and that ends every transfer in the program. We want a way to end just the transfers a given piece of work started: page requests, size probes and downloads. They should fail at once with their usual failure result, later ones under the same stop should fail without reaching the network, and other threads' requests should not be affected.

Right now net::abortAllTransfers() is the only lever. It ends everything that is running and refuses later transfers until tests call resumeTransfers(). That suits shutdown but not a closed window. If the feedback or update window used it, it would kill unrelated requests on other threads. If the window doesn't use it, its worker sits on a stalled host for the whole timeout, and the window can't finish closing cleanly. What I need is a stop that is scoped to the work that started the transfer.

I'm adding a StopSignal to net/Control.h. Copies of it share one state. Its stop() is callable from any thread, and a Scope object binds the signal to the current thread while the Scope is alive. I'm binding per thread rather than passing a signal into httpRequest, probeFileSize and HttpDownloader. That way every call site stays as it is, and the worker just opens a Scope around its job. The Scope keeps the previous state, so nested scopes restore correctly. Under a signal, transfers still obey abortAllTransfers(). After stop(), a transfer returns its ordinary failure value: an empty string for a page request, 0 for a probe, and 0 for downloadToFile. It never touches the network. Callers then need no new error path. Internally, the transfer code probably has to check the thread's current state both before it connects and while it waits. That part of the implementation needs a look.

The test runs all three transfer kinds against a host stalled with Fault::Stall. For each case, one thread runs under the signal and another thread runs a plain request to the same host. It waits until the sim has recorded both requests, then calls stop. The stopped thread must return its failure value, and the other thread must still be unset. Then abortAllTransfers() releases the other thread, and resumeTransfers() restores state before the next case. Finally, the test checks that a second run under the already-stopped signal fails and records no request. The window tests lean on this so that closing a window during a silent-host wait returns promptly.